The scalar depth converter and the NEON converter's tail loop each decode the four phase samples of a pixel and form the two phase differences separately. The code is duplicated. If the two copies drift apart, the paths disagree on the same frame. One shared definition is wanted.

Right now convertDepthScalar and the leftover-pixel loop in convertDepthNeon each do the same work. They call decodeSample on rawWord for planes 0 to 3. Then they pick (p1 - p3, p2 - p0) when shortRange holds, and (p2 - p0, p3 - p1) otherwise. The only difference between them is the local names: p0..p3 in one and s0..s3 in the other. This is the exact rule the phase convention depends on, so keeping two hand-written copies is risky. A fix to the sign or the plane order in one would silently skip the other.

I'll put a small inline helper next to rawWord and decodeSample in this file. It takes rawFrame, the index, shortRange and sampleShift, and returns y and x through references. That lets both callers keep their declarations in place. The helper must keep the int16_t truncation of each subtraction exactly as it is. It should also carry a comment stating the plane order for both ranges.

I am not touching the vector block8 path, which forms its differences in its own way. A test should check that the scalar path and the NEON path give the same depth and amplitude for both range modes. It should use a pixel count that is not a multiple of the block size, so the tail loop actually runs.